The bot can end up carrying the farmer's shotgun with no shells for it and too little gold to buy handgun ammo. In that state it never goes to the trader, so the pistol stays short of rounds and the empty shotgun just takes up space. When he is short of handgun rounds, can't afford a box, and holds a shotgun with no shells, he should visit the trader and sell the shotgun for gold to buy handgun ammo.

Short_Of_Rounds decides whether to visit the trader, and Restock does the buying. Handgun ammo (Buy(9)) needs Rounds_For({10}, 13) below 60 and Gold() at least 50. If gold is under 50, nothing triggers a trip even when the shotgun (item 33) is carried with Rounds_For({33, 34}, 36) at or below zero. So the bot is stuck with a useless gun and a pistol that keeps running low. I'll write one predicate for this case: handgun rounds below 60, gold below 50, shotgun carried, no shells. Short_Of_Rounds will use it so the trip actually happens, and Restock will use it to call Shop_Sell(2). I'll also give the trader's price, 375, a named constant. I still need to check that Shop_Sell exists and takes the shop slot the same way Buy does.

Order inside Restock matters. The shells purchase needs Rounds_For >= 0 and at least 75 gold, so it never fires in the sell case, where gold is under 50. The sale goes before the handgun-ammo check, so the new gold pays for Buy(9) in the same visit. The shotgun-buying branch could in principle buy it back on a later visit; Wants_Shotgun should be reviewed for that loop.

A test should cover the stuck state: under 50 gold, fewer than 60 pistol rounds, a dry shotgun carried. It should check that the shotgun is sold and handgun ammo is bought. It should also check that a shotgun with shells left, or having 50 or more gold, does not lead to a sale.